Plots and tools of one main window live in separate libraries stacked on each other, and some of them now need to reach across that boundary. The action client's toggles cannot make a plot client, because the plots sit in a library above them. The clustering panel, the permutation matrix and parallel coordinates must keep their scale settings in step, but none can see the others' types. On top of that, every client without a picture has to repeat empty copy and print bodies. Clients should be able to create and talk to each other by key, without depending on each other's libraries.

The client manager today holds every client under a key, in Clients (owning) with captions in Captions. It hands out the IQuorClient of a key through ChooseClient and ClientInterface so that copy and print can be routed. It has no way to make a client, only to hold one that is already built. Code low in the stack therefore cannot create a plot, since it would have to name the plot's class. The three scale-keeping clients face a similar problem: each finds the others by key through the manager, but it cannot cast what it gets to anything useful without a type that all three libraries can see.

The manager is already the shared meeting point on the lowest floor, so that is where these pieces belong. I'll give it a per-key map of factories that the program fills in at startup. Each factory is a std::function taking the owner widget and returning a std::unique_ptr of TObject, so the program can register a lambda that builds the right plot. Registering a key again replaces the earlier factory, which is what a QHash insert does. CreateClient looks the key up and returns nullptr when nothing is registered. Otherwise it calls the factory with FOwner. It deliberately does not add the result to Clients; the caller decides when to add it. Beside the manager I'll declare three small interfaces: scale sync for "ClusteringFrame", constant dimension extent for "PermutationMatrix", and full scale for "ParallelCoordinates". A client found by key can then be cross-cast to one of them. I'll also add a base class with empty copy and print operations, so picture-less clients only state how they join and leave.

The header needs QHash. I still need to check that std::function is reachable from it, probably through the data header, which is gaining functional. The same cleanup runs through the data side: TData gets one WriteTransaction that releases the lock even when a change raises, the hand-written try/catch copies go, and an empty data client base appears.

Tests should cover several cases. A registered key should yield an object owned by the manager's owner, while an unregistered key should yield nullptr. Registering again should win over the first factory. A created client should be absent from the manager until it is added. The empty client base should report no capabilities and return 0 from both option dialogs.